Some received mail contains characters, such as emoji, that the stored record cannot hold. When that happens the app saves the full UTF-8 text in the attachment folder and leaves a note in the record. The received-mail window, replies that quote the body, and the CLI `show` command still display the damaged record text with 〓 marks and the note. Readers should see and quote the saved full text instead.

Today TyakuForm's fill and showRow pass the record's body straight to showInBoxes. runShow in the CLI does the same before it converts CRLF line endings. The reply form probably takes the body from those boxes, so the lossy text and the trailing "※…" note end up in quotes as well. The note text is currently built inline in ReceivedRecord::fullTextLine. I will move it into a shared SavedFullText::note so that the writer and the reader agree on the exact wording. SavedFullText::bodyToShow takes a record and the attachment folder. It recognises the note, opens the named file, skips the header block up to the first blank line, and returns the body. If the file is missing, it probably falls back to the record's body. Putting this in one storage helper, rather than parsing in each caller, keeps the form and the CLI consistent.

The form test in this file appends a record whose body ends with the note for 本文_20261207-090000.txt and writes the saved file with Subject, From and Date headers before an emoji body. It then checks three things: the body box shows 笑顔😀です, the BackForm opened by Command5 quotes that text, and no "※" remains. A matching CLI test checks that `show` prints the saved body, including a second line, with LF line endings.